Every class that sits between the meter link and the window re-implements the whole transfer-events interface just to pass each event on. The GUI-thread marshaller and the archive feed each carry a dozen near-identical forwarding methods, and the fuzz harness has its own recording sink. Adding or changing an event means editing every one of them. It is also easy to get one wrong, for example by posting an event that should block until its dialog closes. I want the forwarding written once so each class states only what it does differently, with no change in behaviour.

Today CGuiThreadEvents holds an ITransferEvents& m_target and overrides every method of the interface. Each method captures its arguments by value in a lambda and either hands it to Post or to RunAndWait. ShowMessage, ShowClearDone and ShowScanFailure go through RunAndWait, so the meter thread blocks until the dialog closes. The other nine go through Post and are delivered in slices on the GUI thread. CArchiveFeed does the same with m_next: it forwards eight methods untouched and adds archive work before forwarding the other four. The marshaller's twelve bodies differ only in arguments and in which of the two queues they use.

I'll introduce a CEventRelay base that takes the target and owns the per-method forwarding. It turns each call into an Event and passes it to a virtual Relay or RelayAndWait, and those call the target directly by default. The base, not each subclass, then records which events are dialogs. CGuiThreadEvents only has to say how an Event crosses threads. Relay posts it, RelayAndWait runs it through RunAndWait, and on the GUI thread both call CEventRelay::Relay to reach the target. That call must be qualified. An unqualified Relay would dispatch back to the override and re-post forever. CArchiveFeed keeps its four interesting overrides and chains up to the base methods in place of m_next. I prefer this to a macro or a variadic Post helper, because those would still leave twelve declarations per class to keep in step with the interface.

Things to watch: the Event is moved into the lambda, and the lambda goes into the queue's std::function, so Event has to be copyable. It probably is if it is itself a std::function. Arguments such as the MeterRecord and the attempts vector must be captured by value inside the base, as they were here, because they outlive the caller's stack. Shutdown handling and the slice delivery stay as they are, since Post, RunAndWait and Deliver keep their bodies.

The fuzz harness can drop its hand-written CRowsEvents for a shared recording sink whose WaitForFinish takes the bound. Tests should pin down several things. The three dialog events must still block the caller until delivered, and the others must arrive in order. CArchiveFeed must still write rows and then forward every event unchanged.